The per-line syntax state is a four-byte array that code reads through bare indices like st[0] through st[3]. Compact-line source slots are also plain integers, and a comment says only that slot 0 is none. Readers must guess what each index means. The bytes and slots need names, so that code using them is readable and harder to get wrong.

TLineState is a std::array<uint8_t, 4>. Today its only documentation is the comment above the alias, which lists the open range id, the open block comment (1-based), the comment-closed flag and the open string (1-based quote position). The scanner's Start reads st[0], st[1], st[2] and st[3] into RangeId, BlockComment, FBlockEndHint and StringIndex, and nothing at those sites says which byte is which. I am adding an unscoped enum with a size_t base so the names index the array directly without casts. The alternative is a struct with named fields, but that changes the layout and every place that treats the state as an array, so I am not doing that. The scanner's reads switch to the new names.

For FSources, the array has four entries, and the old comment only marks slot 0 as none. I am naming slots 0 to 2 as none, memory and file. I have to be careful here: I am inferring the memory and file meanings from use, so I still need to check every place that writes a slot. The enum values have to match the existing integers exactly. Nothing should change in behaviour, so the existing scanner and highlighting tests should pass unchanged. Other places that index the state or the slots numerically still need a look.